A state request for a key whose propagation object lives outside the tree (a DMA key, or a standard key initialised in DMA key mode) holds the side lock for the whole propagation. Meanwhile any init, removal or emptying of the store waits, and because those writers hold the writer lock while they wait, every other writer queues behind them. The side lock should be held only long enough to find the object. An object that is replaced or removed while a request is still propagating from it must stay valid until that request finishes.

Right now gSideLock is a std::shared_mutex. kinetra_key takes its shared side and propagates while holding it. For a DMA key it also holds the TLE store's read side and finds the object through gpfindrecptr, which reads block->attach1 as a raw Sgp4Obj*. For a non-DMA key that is not in the tree, it looks in gSide, a map of unique_ptr, and propagates from it->second under the shared side. The comment says this borrowing is safe because the lock keeps the object alive. But the writers that replace or free these objects take the exclusive side: gpsatinit deletes and reinstalls attach1 or overwrites gSide, gpremovenode erases, and gpemptytree clears. So each of them has to wait for every propagation in flight, while already holding gWriterLock.

The lock is doing two jobs at once. It protects the containers, gDmaKeys, gSide and the attach slot, and it also keeps the object alive. The first job only needs a short critical section. The second can be handled by giving ownership to the reader. So I'll make the objects shared: gSide maps to std::shared_ptr<Sgp4Obj>. Since attach1 is a raw slot, it will hold a heap-allocated shared_ptr, and detachDma and gpsatinit will delete that holder rather than the object itself. A request copies the shared_ptr under the lock, releases the lock, and propagates from its own copy. A writer that swaps or erases the entry in the meantime only drops its own reference, and the object is destroyed when the last request lets go. Once nothing holds the lock for long, a shared_mutex buys nothing, so a plain std::mutex is enough. gpfindrecptr and gpGetNumOfObjects now serialise briefly, which is cheap.

One option the code itself suggests is to keep the shared_mutex and copy the Sgp4Obj out before propagating. That means a full copy on every request, and the existing comment makes a point of not copying. Another option is to keep the borrow and have writers defer frees, which is more machinery for the same outcome. Reference counting fits better.

For the DMA path I'll stop calling gpfindrecptr from kinetra_key, because it hands back a bare pointer. I'll read the block directly with keytocptr and copy the shared_ptr. I need a unique_lock so I can release the side lock right after the copy. The lock order stays side lock first, then TleRead, matching gpsatinit and gpremovenode. The TLE read side stays held across propagation, as the new comment states. A satKey below 1 still yields a null block and no propagation, and an empty attach1 still means not found. On the non-DMA path, the tree is searched first as before, then a copy is taken from gSide in a small scope.

Everything else that reads attach1 has to change, because the slot no longer holds an Sgp4Obj*. In this file that means detachDma, gpsatinit and gpfindrecptr. Other code that casts this slot probably exists and needs a look. gpfindrecptr still returns a raw pointer obtained under the lock. I'm keeping its signature, but its callers need checking to see how long they hold on to that pointer.

Tests should run long propagations on a DMA key and on a side-kept standard key while another thread re-inits, removes or empties the store. They need to pin down three things: the writer finishes without waiting for the propagation, the propagation completes against the object it started with, and nothing is freed under it. They should also check that gpGetNumOfObjects stays correct across these operations, that a key below 1 still reports not found, and that repeated re-init followed by removal releases every holder.